Three places in Locator (the polling loop behind actions, `evaluate`, and `is_visible`) each carry their own copy of the code that reads a DOM-helper answer. That code raises the strict-mode violation when several elements match and raises the evaluation error. The two polling loops also each copy the back-off wait between attempts. The copies can drift apart, so the same situation could give different errors or timing depending on the call. I want one shared behaviour for these answers and this wait, with the error messages, timeouts and polling pace staying exactly as they are now.

Today `until_done`, `evaluate` and `is_visible` each pull the "state" field out of the helper's JSON answer. On "many" each one throws "strict mode violation: " plus `description()`, " resolved to ", the count and " elements". On "error" each throws the helper's message, or "Evaluation failed" if there is none. After that, the two loops (`until_done` and `evaluate`) do the same three things. They throw `deadline.error()` once the deadline has expired. They pick a pause from `kPollPauses`, indexed by attempt and clamped to the last entry. Then they wait on `page_->changed()` until the earlier of the deadline or now plus that pause, and finally call `page_->check_open()`. `is_visible` does no waiting: it checks once and returns.

Nothing is broken yet. The risk is the duplication: a fix to the strict-mode wording would have to be made three times, and a fix to the back-off twice. I'll pull this into two private members declared in the Locator class. `throw_if_failed(answer)` raises for "many" and "error" and returns quietly for any other state. `pause_before_retry(attempt, deadline)` is a coroutine that does the expiry check, the pause selection, the wait and the open check. I'm keeping two helpers rather than one combined "handle answer" routine, because `is_visible` needs the error checks but must not sleep or consult the deadline. I'm also leaving the "ok" test in the callers. `until_done` returns `answer["value"]` on "ok", and `is_visible` returns `answer.value("value", false)`, so the success paths differ. A shared helper that returned a value would have to know about both.

Order matters and has to be kept. In `until_done` the "ok" check comes first, then the failure check, then the pause. That way a strict-mode violation or helper error surfaces immediately, even when the deadline has already passed, instead of being hidden behind a timeout. `evaluate` keeps the same order of failure check before pause, and any "ok" handling it has earlier in its loop stays where it is. In `until_done` a `ContextLost` still turns into a "none" answer, and `evaluate` still treats an element result with no "value" as "none". Both fall through `throw_if_failed` harmlessly and lead to another attempt. `is_visible` keeps its catch of `ContextLost`, which returns false.

`pause_before_retry` takes the deadline by const reference. That's fine, because each caller awaits it immediately, so the caller's frame and its `deadline` outlive the call. I shouldn't ever hold the awaitable past that point. `throw_if_failed` is const and only needs `description()`, so it fits as a const member. Both need declarations in the header with short comments. Other files probably need nothing, since the helpers are private.

Tests should pin down the behaviour that must not move. The exact strict-mode message and count apply to an action, to `evaluate` and to `is_visible`. The helper's message should come through on "error", with "Evaluation failed" when the message is absent. A locator that never resolves should time out with the deadline's error. A closed page should be detected after a wait. `is_visible` should return false rather than throw when the document is replaced mid-call.